The mapping's paper frame turns paper coordinates into content millimetres with its own copy of the painters' placement arithmetic: rounded origins plus a half-pixel offset. Other places keep copies of the same arithmetic. When prints are read back smoothly rather than sharply, these copies can drift apart, and the frame's outlines stop lining up with the painted print. The frame should place points exactly where the print's grid places them.

PaperFrame currently stores resU_, resV_ and origins rounded from MinU·ResU and MaxV·ResV. FromUV computes (u·resU − originX + 0.5)/pxPerMm_, and does the same for v with the y axis flipped, so corners land in pixel centres. That half-pixel offset is correct for a print read sharply. The print can now also be read smoothly, and for that case placement_.Pixels is set to PicturePixels::Smooth, where antialiased lines are read between pixel centres. A fixed +0.5 would then put this frame out of step with the painted lines. The painters and the eye sampling are moving their origin arithmetic onto a shared tPrintGrid. Keeping another hand-written copy here is the very duplication that causes the drift.

So I give PaperFrame a tPrintGrid built from the PrintPlacement. FromUV becomes PrintX(u) and PrintY(v) divided by pxPerMm_. pxPerMm_ stays ResU/10, which assumes the U and V resolutions match, as the old code also did. I still need to check that tPrintGrid can be built directly from a PrintPlacement and that it carries the Pixels mode. A test should compare FromUV with the painted print for both the sharp and smooth modes. For sharp it should match the old half-pixel result, and for smooth it should match the antialiased line positions from MakeGrid.